Checking whether a file can be opened is currently a static member of the big document class. Because of that, callers such as the picture dialog in the item menu have to depend on the whole document just to ask a yes/no question about a path. The check should be usable on its own, with its behaviour unchanged.

Today CVeldoranDoc::FileExists opens the path with a vd::FileSource. It returns 1 when the path is non-empty and the open succeeds, and -1 otherwise. It lives in the document's default-data-files source, and the picture dialog in ShowPictureDialog calls it through the class. The document is being broken up: colour-set loading, default file writing and picture loading are turning into free functions that take the pieces they need. FileExists is the simplest case, since it uses no document state at all, so it should become a free function in its own small header rather than being kept as a static member.

In this file that means including the new header and calling FileExists directly. The early return on -1 stays as it is. The doc reference is still needed for ExpandAppPath and the background setting. The other callers have to switch too: the view pages, sheet pictures, route area maps and the default file writers. The existing test should still check the same cases: a case-mismatched existing name returns 1, a missing file returns -1, a bare folder returns -1, and an empty string returns -1.